Translators working on Vellumix's "another instance is open" and "in use by another user" dialogs see only bare %1 and %2 placeholders. They can't tell whether a placeholder is a folder path or a computer name. They need context so they can word the sentences correctly.

In SingleWindow::claim and SingleWindow::takeOverIfWanted, the user-facing messages go through QCoreApplication::translate with the "SingleWindow" context. Their placeholders are filled later with .arg(). In the warning from claim and in the local-host branch of the question, %1 is the cleaned, native-separator folder path. In the remote branch, %1 is the host name and %2 is the folder. Nothing in the source string says which is which, so a translator working from the extracted catalog has to guess. This matters most in the two-argument message, where word order and grammar depend on knowing which slot is the machine and which is the path.

The right tool is Qt's translator-comment syntax, a //: comment directly before the translate call. lupdate picks it up and shows it next to the message. I could instead reword the source text, but that would invalidate the existing translations.

In the ternary, each comment has to sit right before its own translate call so lupdate attaches it to the correct string. The .ts catalogs probably need regenerating so the comments show up. There is nothing runtime-visible to test; the only check is that the extracted catalog carries the comments.